The recording panel has no live input level, so a user cannot tell whether the microphone they picked from the panel's menu is actually being heard. While recording, the panel should show a meter that refreshes continuously. The test's description of the panel should report that refresh too.

The test helper panel() describes the visible state of frmMain as text. For every active QTimer except "tmrfill", it appends "; saving" when the timer is "tmrsave". Any other timer is treated as "; time refreshing". The recording() expectation assumes exactly one refreshing timer while a take is in progress. Once a level meter polls on its own timer, probably named "tmrlevel", that timer would be reported as a second "; time refreshing". The description would then be misleading and would not match.

I will give "tmrlevel" its own label, "; level refreshing", inside the same conditional chain. That way every other timer keeps its present meaning. The recording() expectation then lists both "time refreshing" and "level refreshing". These appear in the order findChildren returns the timers, which probably follows creation order in frmMain, so I should check that order. takeReady and the other states should show no level refresh, which means the meter timer has to stop at Stop. The new microphone test covers the meter separately through the "peak -" text in mtrpanel's accessible description.